Our bitmap and icon decoder reads bytes from arbitrary sites, so malformed or truncated input has to be either decoded or refused, never misbehave. One path is not clean today. When a bitmap declares a colour channel mask that covers all 32 bits, counting that mask's width shifts a 32-bit value by 32, which is undefined behaviour and gets flagged under sanitizers. I want that case handled well, and I want coverage that feeds truncated and byte-corrupted icons through the decoder. The long lines in this file should also be wrapped to match the rest of the code.

`from_mask` turns a masked channel value from a BITFIELDS-style bitmap into an 8-bit sample. It first finds the lowest set bit of `mask` by counting `shift` upward. It then moves the mask down into `m` and counts the contiguous run of ones in `bits` with `while ((m >> bits) & 1) ++bits`. Afterwards it derives `max` from `bits`, and that line already handles `bits >= 32` by using `0xFFFFFFFFu` instead of `(1u << bits) - 1`. The rest of the function was written expecting a 32-bit-wide channel. The counting loop is the only part that cannot reach that state legally.

A mask of `0xFFFFFFFF` gives a `shift` of 0 and an `m` that is all ones. The loop runs while `bits` goes from 0 through 31. On the next test it evaluates `m >> 32` on a `std::uint32_t`, and shifting by the full width is undefined. In practice the result depends on the platform; x86 masks the shift count, so the loop could keep going. The mask comes straight from file bytes, so hostile input can trigger this, and a sanitizer reports it.

The smallest fix is to stop counting at 32 by testing `bits < 32` before the shift, so the right-hand operand never reaches the width. That matches the existing `bits >= 32` branch for `max`. With `bits` at 32, `max` is `0xFFFFFFFFu` and the product `std::uint64_t(x) * 255` still fits in 64 bits, so the scaling stays well defined. I could rewrite the counting with `std::countr_one` from `<bit>`, which is defined for all-ones input. But the guard keeps the function's shape and its existing handling of 32, and it is a one-condition change that is easy to check. The `shift` loop above it would also spin forever on a zero mask. I still need to confirm that `decode_dib` refuses zero masks before calling `from_mask`, but that is separate from this fix.

The rest of the work in this file is rewrapping, with no change in behaviour. `le32` goes onto several lines, as do the `decode_dib` signature, the mask-application statement in the icon transparency loop, and the long expression in `base64_encode`. The single-line `if`/`else if` chain in `base64_decode` gets one statement per line, which is what the formatter produces. The same reflow is happening in the URL, address-range and preview code, so the project is probably being run through one formatter configuration. This file should follow it so those runs stay clean.

For the test, I want something broad that runs under sanitizers and targets our own readers. One part truncates the sample icon from `ico_16()` at every seventh length and decodes each prefix, discarding the result. The other overwrites each of the first 70 bytes with 0x00, 0x01, 0x7F, 0x80 and 0xFF. Whenever a mutated file still decodes, it checks that `pixels.size()` equals width × height × channels. Passing this test means no crash, no sanitizer report, and a buffer size that matches the reported image.

Single-byte corruption of an icon probably never produces an exact all-ones 32-bit mask. So the sweep is general protection and likely does not reproduce the shift directly. A small BITFIELDS bitmap with a `0xFFFFFFFF` mask would pin down the fixed case exactly. I'll check whether the existing bitmap test helpers make that cheap to build.